The TLS tests make their own throwaway self-signed certificate for localhost and 127.0.0.1 by calling OpenSSL directly inside the test file. Other tests that need a TLS server, such as ones exercising the server or client over TLS, have no way to get such a certificate without copying that code. The certificate generator should be usable from any test in the suite. The TLS tests should behave exactly as now: same names, same files in the scratch directory, and the reload test still able to produce a second, different pair.

Right now the TLS test file holds a local `self_signed(const ScratchDirectory&, const std::string&)` inside its anonymous namespace, under `QM_HAVE_OPENSSL`. It makes a P-256 key with `EVP_EC_gen` and builds an X509v3 certificate with serial 1, valid for 3600 seconds. The CN is the given name, the issuer is the subject, and the subject alternative names are `DNS:localhost,IP:127.0.0.1`. It signs with SHA-256 and writes `<name>.crt` and `<name>.key` as PEM into the scratch directory. It returns a `TlsServerFiles` with an empty third field. Because it is file-local, no other test can reach it. That is why the includes for evp, pem and x509v3 exist here.

I am moving the helper into the test support area, next to `scratch_directory.h`, as a new header `tests/support/test_certificate.h` with a matching source file. I keep the name `self_signed` and the same behaviour so the call sites barely change. The one signature change is the directory argument: it takes a filesystem path instead of a `ScratchDirectory`. This keeps the helper from depending on that type, and callers that keep certificates somewhere else can still use it. The callers here pass `dir.path()`. The other choice was to leave the copy here and duplicate it elsewhere, but then two generators could drift apart, for example in SANs or lifetime.

On the support side, the new source needs the OpenSSL headers that this file no longer includes. This file still needs `openssl/ssl.h` for its own use, so that include stays. The helper must still be guarded by `QM_HAVE_OPENSSL`, or the support library must only build it when OpenSSL is present. I need to check that the support target links OpenSSL and that `TlsServerFiles` from `platform/tls.h` is visible there. I should also check that the header declares the function in a namespace the test can reach without qualification, because the old one sat in this file's anonymous namespace. The `std::fopen` calls still do no error checking, and I leave that as it is.

No new test assertions are needed. The existing fixture `SetUp` and `AReloadSwapsOnlyAPairThatLoadsAndOpenConnectionsKeepTheirs` are the check. They must still load a server context from "first", fail to reload a mismatched cert/key pair, and see a different peer fingerprint after reloading "second". The second point depends on each call generating a fresh key. If these pass unchanged, the moved helper behaves like the old one.